Every duplicate-subject check reads the folder's index file from the very start, even several times within one refresh while the file only grows. We want a reader that has already read part of the index to notice that it is still the same file, only longer, and read on from where it stopped. Answers must match a whole reading. This needs the same support on Windows and on the POSIX build used for tests, with offsets past 32 bits.

The POSIX file helpers today only answer whether a path exists, using stat, and take or release the lock file with flock. Nothing can say which file an open FILE is, or how long it is. So a reader cannot tell "same file, grown" from "replaced by another file", and the only safe choice is to start over. I'll add the same facts the Windows side reads with GetFileInformationByHandle: volume and index from st_dev and st_ino, size from st_size, and the last write from st_mtim in nanoseconds. That write time is in each platform's own units, so it only ever gets compared with itself. Size alone is not enough: a rewritten file can be as long or longer. Identity is what IsSameFile compares. I read the facts both through fstat on the open stream and through stat on the path, so a reader can check the file it holds against what the path names now.

I refuse a negative st_size instead of casting it into a huge unsigned value. Seeking goes through fseeko with off_t, because plain fseek takes a long, which is 32 bits on some systems. Offsets above off_t's maximum fail instead of wrapping. st_mtim may need a look on platforms that spell it differently. The fuzz test should pin down the main rule: write a prefix of the index, check, append the rest, check again, and both answers must equal a whole reading of the same bytes.